Undo puts a replaced file back from the keep area by resolving its destination through a plain path string. The destination-side work should name the spot the same way the rest of the keeping code now does, so undo and merge agree on how the old file is restored.

Today Undo::UndoInside and Undo::RestoreReplaced pass a bare string, `to` or `item.to`, to journal::RestoreKept. The merge keeper is moving to transfer::Place targets, which carry a folder descriptor, a subfolder and a name. There, MergeKeeper::Target builds a Place under a folder held open beneath the destination, and ReserveKeptPlace and MoveToKept take that Place. RestoreKept's signature probably changes to take a Place as well, so these two callers have to adapt or they stop compiling.

Undo has no held destination folder. It works only from the journal's recorded paths. So rather than opening a descriptor chain here, I wrap the path with transfer::Place::OfPath. That keeps behaviour path-based and leaves the error handling as it is: 0 means success, ENOENT gives the "no longer in" message in RestoreReplaced, and UndoInside reports any failure through ApiErrorText. A test should undo both a replaced item and a replaced file inside a merged folder, and check that the older file comes back at the same path.